The CoolRunner-II rehearsal is only exercised on whole corpus files that should pass. Nothing shows that it catches a bad file at the same point the real chip would. That covers a missing erase, a wrong verify expectation, a flipped programmed bit, a file meant for a sibling part, or an erase wait that is too short. Nothing shows either that it refuses erase and program outside ISC mode. I want tests that pin these failures to the correct line. Where the part refused something, the report should say so, so operators can trust a rehearsal's verdict before touching hardware.

The suite runs every corpus file through the rehearsal as a full-file test. The instantiation builds test names by stripping the extension and replacing non-alphanumerics with underscores. That proves good files pass but says nothing about bad ones. A simulator that accepts everything would also pass those tests, so the negative side is what I need to pin down now.

I'll start from a real file, Bus_Blaster__bbv3-jtagkey.svf, rather than hand-write a full CoolRunner-II programming sequence. The corpus file already has the erase, program and verify structure, and it is what operators actually feed the tool. If the corpus isn't present, the test skips instead of failing. I need two small helpers. One returns the 1-based line number of a needle's first occurrence, or 0 if it isn't found. The other replaces the first occurrence of `from` after an anchor. Anchoring matters because strings like "c0) MASK" probably appear many times, and I want to change the specific command, such as the first "SDR 260 TDI" verify or the "SDR 266 TDI" program.

The mutations follow real mistakes. In one, the erase instruction (ed) becomes (ff), and the failure should land at the first verify with "not erased" in the account. In another, a verify expectation bit is flipped. In another, a programmed bit is flipped in the TDI data of a program row, just before its SMASK. The sibling-part case runs the unchanged file against an XC2C64A model. It should fail at the IDCODE check, so I locate the line by its TDO value rather than hard-coding a number. The last case cuts the erase RUNTEST from 100000 to 90000 TCK. The report must then say the erase got 90 ms against the 100 ms it needs. That ties the timing check to the clock the rehearsal assumes, and it is worth a second look to confirm the model actually derives ms from TCK that way. In every case I expect CheckFailed, not Passed, and the exact line.

One edge case is that a Replace that silently fails to match would leave the text unchanged, and the test could then pass for the wrong reason. So I assert that the text differs, except for the sibling-part case, which changes the part instead of the text. The refusal text is only checked when one is given. The flipped verify and flipped program cases just need the failure line, because the model probably reports nothing extra for them.

I also want a direct test for ISC mode. The script sends an erase and a program without first entering ISC. The run should pass, since nothing is being verified. The report should then have exactly three lines: a zero-count summary, a refused erase, and a refused program of row 0. Those strings have to match what the model emits. I need to confirm the model's report wording ("refused erase outside ISC mode", "refused program of row 0 outside ISC mode") and the summary format. The model implementation may also need the refusal and short-wait accounting added if it isn't there yet.

These tests use Rehearsal, ModelChoice, PlayText, Line(), facts.end and report, and probably need <algorithm> for std::count and <filesystem>. I should check those includes are present at the top of the file.